When the server floods lines at us, every line costs more than it needs to. Each one goes through a Qt signal dispatch on its way to the session. Each one is also decoded into a freshly allocated string, even though nearly every line is plain ASCII and the session's line buffer is emptied straight afterwards. Handling a line should not need a new string or a signal dispatch each time. Everything else must stay as it is: line ordering, error handling, the connection being deletable from inside a handler, and the lines that wait behind a message box keeping their own text.

Right now `Session::lineArrived` sets `BufferIRC = decodeLine(line)`, which builds a new QString for every line. It then copies that into `text` so that lines handled while this one waits can reuse `BufferIRC`, and finally calls `BufferIRC.clear()`. Calling clear() drops the storage, so the next line allocates again. The line itself also reaches the session through the `LineArrival` signal connected with `on(...)`.

I'll add a `decodeLine(line, QString&)` overload. For the ASCII case it resizes the target and widens the bytes in place, sixteen at a time under SSE2. Resize only reuses the storage when the string is not shared. Because `text` holds a copy, the scoped block must end before the buffer is emptied, and I use `truncate(0)` so the room survives. A buffer grown past `kReusedText` is cleared instead, so one huge line doesn't pin memory.

Non-ASCII lines still go through fromUtf8 or Cp1252; those are rare. For delivery, `LineReader` gets an `onLine` callback run through `guard()` under the same handler name, "sockIRC_LineArrival". The callback runs before the signal, and the reader stops if the connection dies inside it.

Tests should check two things. First, that successive decodes into one string match the plain decode, and that earlier copies keep their text across short, empty, UTF-8, Cp1252 and over-sixteen-byte lines. Second, that the callback sees each line before the signal, that an error in it stops only that line's handling, and that deleting the client from it stops further lines.